The journal line parser accepts any text in a visit's fields. A line can carry a NUL or another control character, a reason hundreds of characters long, or an "identifier" that is thousands of characters of junk. PostgreSQL may cut or reject such text, or be unable to index it. That can leave a station's upload stuck behind one bad line. Lines like these should be refused on their own, with an "invalid_value" reason and a clear message. Box identifiers should be the Vek's full 96-bit form, 24 hex digits such as 0011A2B3-44C5D6E7-8899FA0B.

Today parseJournalLine checks that "time" and "result" are present and then reads the fields by the kinds in kFieldRules. Nothing limits what a text holds or how long it is. A NUL inside "profile" goes through untouched, and so does a 300-character reason or a 4000-character identifier. The database is then the first thing to object, and it does so at insert time. That is the wrong place, because the refusal should belong to the one line, described by its content, and should not hold up the lines beside it.

I want one pass that collects every text the history reads from a line. That means the Text fields, each item of a TextList field, and the step inside stopped_at, each paired with a name to report. Every text gets checked for control characters, meaning code points below 0x20 and 0x7f. Every text also gets a length ceiling: 256 for names, codes and versions, and 4096 for "error", since an error is a sentence or two. I would rather have one table-driven walk over kFieldRules than separate per-field checks, so a field added later is covered automatically. Newlines and tabs in a reason will now be refused, but no field of a visit needs them. The CSV test that relied on "\n" and "\x01" in a reason has to drop them.

The identifier gets its own check when it is present. After identifierKey normalizes it, it must match exactly 24 uppercase hex digits. I return the first refusal found, and the parser calls the check right after the required-field test, before "result" is read.

The shorter identifiers in the tests, such as 0011A2B3-44556677, stop being valid. TestJournal needs a helper that pads a short label to 24 digits with the label's digits last. Store and server tests then need the full forms, including lowercase keys and box URLs. The tests should pin down three refusals, each with reason "invalid_value": a "\u0000" in a profile, a 4000-character identifier, and a 300-character reason. A legacy line with a full identifier should still parse. A PostgreSQL test should show that a bad line is refused alone while the lines next to it are stored.